For a single normal-contact row, the fast path that bypasses the boxed Keller solver returns a finite or infinite impulse even when the Keller method would report an unbounded step (a ray) because b / A exceeds the largest double. The two paths should agree in this overflow case too, so that huge right-hand sides or tiny pivots get the same ray report from both.

Today solveNormalRow handles a one-row block whose bounds are lo = 0 and hi ≥ DBL_MAX. When b[0] > 0 it sets x[0] = b[0] * F[0] and marks the row free. F is the precomputed inverse, so this matches Keller's single exchange step bit for bit in normal cases. When b / A overflows, though, Keller sees a step past the largest double and reports a ray, while the fast path silently stores whatever the product gives, possibly inf or a huge value. The function only gets F, so it cannot recompute b / A the way Keller does. I add A as a parameter and update the one caller, blockSolve.

I compute the product first and check only when it is not below 1e300. In that case I also test b[0] / A[0] < DBL_MAX, and if that fails I return false so the boxed Keller method produces and reports the ray. Doing the division only after the cheap comparison keeps the common path at one multiply, and writing both tests negated means NaN also falls through to Keller. The b ≤ 0 branch stays as it is. A test should use a row with tiny positive A and large b so that b / A overflows, and check that the ray result matches a direct Keller call. A near-threshold case that does not overflow should still take the fast path and give the same value as before.